The game object's handle to the host machine is called `pc`, which reads as if the code only ever runs on a real PC. It is really an abstraction over whatever provides the VGA buffer, palette, keyboard and mouse. Every caller, tests included, should reach it under a name that says what it is: `platform`. Alongside the rename, the duplicate screen-bounds helpers and 320×200 constants scattered across drawing files should give way to one shared definition. This cuts the drift risk when screen code changes.

Today every caller goes through `g.pc->Vga()`, `g.pc->ReadKey()` or `g.pc->ReadDac()`. Besides that, the pointer code and the pane-drawing code each define their own `OnScreen` and their own `Pixel` that compute `y * 320 + x`. The pane code also carries private `kWidth`/`kHeight` constants. The member name is misleading, and the duplicated bounds logic can fall out of step between files.

I'm renaming the member to `platform` rather than adding an alias. Keeping both names would let new code keep using the old one. In the drawing files, `Pixel` will index through a shared `VgaOffset(x, y)`, and bounds checks will use a shared `OnVgaScreen`. `FillPaneBox` will clamp against `kVgaWidth`/`kVgaHeight`. Those shared helpers need to live in a header that both files include. I still need to check where they belong and that they keep the same semantics: x in [0, 320), y in [0, 200). That matters most for the pointer border cases at (0,0) and (319,199) and for `CopyPaneBlock`, which skips off-screen pixels.

This test file only needs the mechanical rename. That covers its `At` helper, the `fill(9)` setup, and the pane-scroll comparison that snapshots the buffer and redraws. The test helper's own member in `MouseGame` stays `t.pc`, since that is the fake machine and not the game field. The existing tests already pin the behaviour down: glyph ink and six-pixel advance, pane scroll matching a full redraw, and pointer save/draw/erase restoring every pixel at the screen edges. They should pass unchanged apart from the name. Any other file that touches `g.pc` still needs updating so the build stays clean.